Three end-to-end test fixtures (diagnostics, process end, settings start) each carry their own copy of the same setup. Each copies the server executable into a temporary folder, makes working and runtime folders, starts the program offscreen and stops it again, and prints its output when a test fails. The copies have already drifted apart in how they stop the program, how they collect stderr and how they name their temporary folders. I want the shared behaviour in one place, so a fix or a new test does not have to be repeated three times. Test behaviour must not change.

Right now `DiagnosticsTest` does everything itself. `SetUp` checks that three `QTemporaryDir`s (exe, work, run) are valid, copies `RUVO_EXECUTABLE` into the exe folder as "ruvo-print-server" and gives it the owner-execute bit. `StartServing` takes a `FreePort()`, writes `prn_srv_set1` beside the executable from `kSchema` plus one `srv_seting` row (port, printer, 1), and sets up the environment: offscreen, its own `XDG_RUNTIME_DIR`, `QT_LOGGING_RULES` removed and then set again only if rules are given. It then starts the process, waits up to 30000 ms for it to start and up to 60s until it listens or exits, and asserts that it is running. `TearDown` kills the process and, on failure, dumps the stderr that `Stderr()` has been collecting in `err_`. `ProcessEndTest` and `SettingsStartTest` repeat almost all of this.

The trouble is the drift, not any one bug. Process-end's teardown prints `readAllStandardError()` directly. Settings-start sends SIGTERM before SIGKILL. Settings-start's temp dirs have no template name. Diagnostics is the only one that keeps stderr between reads. I plan to move all of this into a shared `CopiedProgramTest` base in tests/e2e/CopiedProgram.h. Its constructor takes a name prefix ("diagnostics", "process-end", "settings-start") for the temporary folders. It provides `Environment()` for the standard child environment and a `StartServing(printer, env)` that does the settings file, the start and the wait. I could have used a free helper function that each fixture calls, but every fixture needs the same members (`process_`, the folders, the port) and the same teardown, so a gtest base class is the better fit.

For diagnostics, what is left is a thin `StartServing(printer, loggingRules)`. It takes `Environment()`, adds `QT_LOGGING_RULES` when the rules are non-empty, and hands the result to the base. This only works if `Environment()` already removes any inherited `QT_LOGGING_RULES`. Otherwise the "no rules" case would quietly pick up whatever the caller's shell has set. Process-end calls the base `StartServing(printer)` with no environment, so the base needs a default for that argument. It also still sets a child-process modifier on `process_` before starting, so `process_` has to stay protected, and the modifier has to be set before the base starts the process.

Other things to check. The diagnostics tests call `Stderr()` and `Running()`, so the base must keep both, and it must keep the accumulating stderr so failure output is not lost once the tests have read some of it. Teardown has to choose one stopping policy. Settings-start relied on SIGTERM first, probably so the program can shut down cleanly, and I need to decide whether the base keeps that for everyone. Settings-start also had its own `StartProgram` that starts without waiting for a listener, and its tests still need a way to start the program like that.

No new test is needed. The existing diagnostics tests have to pass unchanged, with and without logging rules, and the process-end open-files case still has to see its lowered limit. A failing test should still print the program's full stderr.